chgt2png can write only PNG files, so a rendered map cannot be dropped into a GIS. Someone has to georeference it by hand, which is fiddly and error-prone. When the output name ends in .tif, the tool should write a GeoTIFF instead. It should have the same pixels as the PNG, be placed exactly on the painter's window edge to edge, and carry the border outline's licence credit whenever the border is drawn. The application's own "save image" dialog is gaining the same ability, and the two should agree.

Today main renders the image and always saves it as PNG. It does so at quality 80, which the comment explains is zlib's fastest level. When showBorder is on, it puts the BorderCredit text into a PNG text chunk under pngTextKey. A write failure prints "cannot write" and returns SomeUnreadable. No geographic placement is stored anywhere. The GUI save path is getting a GeoTiff encoder and an isGeoTiffPath test, so I reuse those here rather than writing a second encoder.

The output name decides the format, just as in the window's save handler. I work out the credit once: BorderCredit::text() when the border is shown, otherwise an empty string. For a TIFF, I take the painter's window from ViewExtentMath::windowRect(extent). The painter truncates it to whole hundredths of a degree, so this is the same rectangle the pixels were drawn on, not the raw extent. I pass it through GeoTiff::ofPainterWindow. The image's constBits, width, height and bytesPerLine go straight to the encoder. I write through QSaveFile so a failure never leaves a half-written file. An empty encoder result, a failed open, a short write or a failed commit all report the same error as the PNG path. The PNG path stays as it was, except the credit chunk is set only when the credit is non-empty.

A test should render the same tile to out.png and out.tif and read the TIFF back. The pixels must equal the PNG's, the authority must be EPSG:4326, and the copyright must be the credit only when the border is drawn. The geotransform must match the window. For a fractional --window the truncation matters: 16.125 must come out as 16.12 and 50.875 as 50.87.